Starting a copy or move from an operation list is clumsy. Today the copy inputs can only be built from a hand-made vector of file indices, so every caller has to pull the files out of the list itself. It should be possible to build the inputs straight from the list, keeping the list's current order.

Right now CopyInputsFromStore takes the scan store, a std::vector of int32 file indices, and the collision rule, and fills in the figures the worker needs, such as the destination volume and the files and bytes to process. Anyone who starts from a TOperationList has to walk the list and collect its file indices by hand. That copy-out logic will probably end up repeated wherever a copy or move is started from a list. I will add an overload that takes a const TOperationList&. It walks rows 0 to Count() - 1, collects FileOf(row) into a reserved vector, and hands that to the existing overload.

Forwarding like this keeps a single real implementation. It also means the worker owns its own copy of the indices, so reordering or editing the list afterwards cannot reach into a running copy. The header now needs to include the operation list's header. An empty list should give an empty file set, just as an empty vector does. A test should check that the order of the indices matches the list's current row order after a re-sort, and that changing the list later leaves the inputs unchanged.